The download test fixture always builds its transfer engine on the system clock, so tests cannot control time. Engine behaviour that depends on timestamps or waits, such as rate-limit parking, retry times and the daily upload ledger, cannot be tested deterministically. Tests need to be able to hand the fixture their own clock.

Today `DownloadFixture::start_engine` fills `EngineDeps` from the fixture's db, the upload worker, the given download worker and the event sink, and sets `deps.clock = system_clock()` unconditionally. The engine is starting to reason about time in several places. It records uploaded bytes against `clock.unix_millis()`, clears `waitReason` and `retryAtMs` when a job starts, and parks accounts until a retry. A test that wants to check any of that has to control the clock the engine sees.

I will add a trailing `std::shared_ptr<Clock> clock` parameter to `start_engine`, defaulting to nullptr in the header, and use `system_clock()` only when it is null. Because the parameter comes after `run_scheduler = true`, every existing call keeps working unchanged. Passing a whole `EngineDeps` would also work, but it would leak more of the fixture's wiring into each test. The header comment needs one line saying the system clock is used unless another is given. A test should confirm two things: the engine uses the injected fake clock, for example for the time stamped into the upload ledger, and omitting the clock still works as it does now.